When the store refuses a run for good, for example because the role lacks a privilege, the end-of-run message still says the lines are "Not stored yet" and will be stored when the store is free. That is misleading. The message should say the store refuses them until its administrator mends it, and point to tessock-cli --sync on the record or --import of its folder.

Report::RecordEnd builds one closing message. When the sink's unsettled() text is non-empty, it always appends "Not stored yet: …" and promises the lines are stored once the store is free, falling back to --sync if the program ends first. Now that the live writer can drop a run after a final refusal, that promise is false: retrying changes nothing until someone mends the store.

I'll ask the sink whether the unsettled part was refused for good through a new virtual, unsettledRefused(), on RunSink. It defaults to false. SinkTee forwards it to its first sink, the same way it forwards unsettled(). LiveWriter answers it by comparing refusedRun_ with the current report_. In RecordEnd, when that answer is true, I add a separate branch. It keeps the same joining with lost_ but offers no "when free" promise, and gives the record path with --sync or --import of its folder. Otherwise the old text stays. A test should check both wordings with a stub sink, and also check that the INCOMPLETE line still comes first, separated by a newline.